The tests for the escaping and dequoting helpers have grown into many small cases that repeat the same assertion line dozens of times. Checking a new input means copying yet another line, and it is easy to check the message of an error but forget what was kept. The random round trips and the multi-threaded round trips also test different things: the threaded one uses short raw strings and never checks that the token is well formed. I want fewer, data-driven tests that cover at least as much as today, with every error case checked the same way.

Right now the file has separate tests for the worked examples, encoder edge cases, appending, decoder leniency, the empty marker, decoding errors, the trace point, every single byte, short awkward combinations, random strings, nibble conversions and concurrent round trips. Most of these are long runs of EXPECT_EQ(escape_string(x), y) or EXPECT_EQ(dequoted(x), y). The decoding-error test goes through a helper, quote_error, that returns the message and what was left in the output. Some cases check both. Others check only the message, and the lstr_t(3, "%4142") case checks only the kept text.

I'll turn the encoder cases into one array of input and expected-token pairs, and the decoder cases into another, with the worked examples split between the two. For the appending form I only need to check the final buffer, "CMDa%Sb %Z%Z", because a stray clear at any step would show up there. The empty-marker checks go into the decoder test. The separate length check on empty_token is not needed, since comparing its bytes with "%Z" already pins the length. Looping over empty_token and a default lstr_t() keeps the rule that both clear a stale buffer.

The error cases become a table of token, message and kept text. Each row runs through the same try/catch, which also checks through dynamic_cast that the record is a quoted_format_exception. Because that code is inline, I can drop quote_error and its struct. This makes the check stricter. "a%Z" must now keep "a" and "%" must keep "". The lstr_t(3, "%4142") row must now report "no throw", so it also asserts that a view ending after "%41" decodes cleanly and does not read past its end. The trace-point check stays at the end of the same test.

Every-single-byte and the awkward combinations fit in one test. The per-byte round trips become a loop over the four shapes built from the byte, and the token-size rule (1, 2 or 3 bytes) is unchanged. For the random test I'll wrap the generator in a lambda that takes a seed and a round count and returns a failure count. Index selection becomes rng() % 7. The string "\r\n, %Z\t" has seven characters, so that covers the same indices as the old distribution. The main thread runs the original seed for 4000 rounds and four threads run 500 rounds each. Returning a count rather than calling EXPECT from worker threads keeps assertions on the main thread. Each round also checks that dequoting "bad%" throws. That replaces the old concurrent test, which used strings under 64 bytes of raw random bytes and never checked is_token, probably the same predicate expect_round_trip relies on.

One trade-off is that I lose the HasFailure early exit. A broken encoder now yields a large count rather than one readable failure, but the fixed tables above still give precise messages. I'll stream the token or message into the decoder and kept-text EXPECTs so a failing row can be identified.

The nibble test stays as it is. The other test files are also moving to a shared support header, but this file uses nothing from it. What the tests must pin down is every listed token and its decoding, that failed decodes keep the prefix and report the exact message, that views are bounded by their length, and that round trips are correct under concurrency.